Serial auto-detection of the OCS should also find a USB serial adapter that has just been plugged in. Today it only probes the COM names already in the ports folder. A USB adapter should get a COM name of its own, the lowest free one. Detection should try that adapter before the built-in ports, since that is where a freshly attached OCS most likely sits. The detected port and baud should then be saved under the adapter's new name.

Auto-detection walks the COM names it knows, sends ENQ at each baud rate, and takes the first port that answers ACK. It can only use what the ports folder already holds, so a newly attached USB adapter is invisible unless someone links it by hand. Adapters appear under the by-id directory (the tests redirect it with POS_EMULATOR_SERIAL_BY_ID). The naming logic in the new port_names header should give each adapter the lowest free COM name. Before probing, AutoDetectSerial probably needs to call that assignment and then order the candidates so adapter numbers come first. It can likely get them from AdapterPortNumbers. Putting adapters first, not just adding them to the end of the list, matters. A built-in port can also answer ACK, and whatever is found first wins.

For the test I make a built-in pty COM1 whose peer also acks. I remove COM9 so it becomes the lowest free name, then link the adapter's pty into the by-id folder. Detection must succeed with m_strPort "COM9" and baud "9600". The built-in peer must see zero ENQs, which proves it was never probed, and the adapter's peer must see at least one. The by-id folder is cleared at the start and removed at the end so other tests stay isolated. I still need to check that AssignAdapterPorts never renames or reuses names already in the folder.